The test helpers the export tests rely on live in scattered places. The scripted export server sits in its own header under the exportruntest namespace, and the host, path and server-process helpers are lumped into a single spinetestsupport header. Every test that uses them has to spell out exportruntest:: on the scripted server and its recorded calls, and reach into odd include paths. I want these shared helpers in one common test-support location, under one test namespace, so that the export command, export screen and filter tests can use them the same way without qualifying each name.

Right now this export command test includes "scriptedexportserver.h" and "spinetestsupport.h" and opens fis and fis::spinetest. Because the scripted server and its RecordedCall type sit in exportruntest, every use has to be qualified. The local ScriptedExportServer in chosenInvoicesOnlyAndOptionsFromTheConfig and in failureInTheMiddleRunsTheGuardAndLeavesNoPartialFile is spelled exportruntest::ScriptedExportServer. The lists from callsOf("GetNotaFiscal") and callsOf("GetDeletaLista") are typed QList<exportruntest::RecordedCall>, and those lines are long enough to wrap. The export screen test does the same, and the filter-confirm test pulls host and server-process helpers from spinetestsupport.

I want to move the shared pieces into a testsupport directory, split by concern: demohost, paths, scriptedexportserver and serverprocess. They all go under one fis::test namespace. One shortcut would be to add a using directive for exportruntest in each test. That removes the qualification but leaves the helpers scattered, and each new test would still need to know where each one lives. A single namespace with one include per concern is what the other tests can share. This file stops including spinetestsupport.h, so whatever it used from there now has to come from the testsupport headers. The export screen and filter tests keep that include for now, probably for helpers that still live in spinetestsupport. I'll need to check that this file has nothing left that only spinetestsupport provided.

In this file the edits are mechanical. I swap the includes for the testsupport headers, add using namespace fis::test next to the fis and fis::spinetest ones, and drop the exportruntest:: prefix. With the shorter type names, the RecordedCall declarations fit on one line. The same rename runs through the export screen test. The build files for the test targets probably also need to point at the new directory, which I still need to look at.

One risk is a name clash, since fis::spinetest and fis::test are both opened here. If something like ScriptedExportServer or RecordedCall exists in both, the unqualified use becomes ambiguous. No behaviour should change. The tests should still show the GetNotaFiscal load arguments starting with "01", and exactly one GetDeletaLista call with "17". After a failure in the middle, only ARQ_0001_.txt should be left behind. If these tests pass unchanged after the move, the refactor is confirmed.